A single-threaded run still sets aside three look-ahead buffers, one each for east faces, nodes and north/south faces, each sized per frequency and per row. They exist only so that idle threads can work out the next column's dispersion results early. With one thread no thread is ever idle, so the buffers are never used and only add memory. Large grids should use less memory when run on one thread. The results must stay exactly the same as now, on one thread and on many, and a thread count that changes between runs must be handled.

Today AllocateMarch always sizes aheadEast and aheadNode to nf × rows slots and aheadFace to nf × (rows + 1), whatever the thread count. ComputeRowWaves reads an entry from these arrays for the south face, and then for the east face, north face and node of each row. Its found lambda takes the stored L values when the entry's column equals i, and otherwise calls wave() itself. MarchColumn fills in an Ahead descriptor for column i + 1 so that workers with no jobs left can fill those slots. With one worker, nobody ever writes a slot, so every lookup falls through to wave(). The arrays are dead weight, and the larger ones scale with the whole frequency-by-row grid.

My plan is to allocate the three arrays only when threads > 1. I will use the emptiness of aheadFace as the sign that look-ahead is off, rather than storing the thread count or adding a flag to RunState. The arrays already say what they need to say, and this keeps the check next to the data it guards. In ComputeRowWaves I will keep one local default AheadWave, `none`. Each lookup takes it in place of an array entry when the arrays are empty. That way found and its fallback to wave() stay as they are.

This relies on AheadWave{} never matching a real column. The vectors are filled with AheadWave{} today and already act as "nothing found", so it probably holds, but I want to check what the default column value is. In MarchColumn I will skip setting ahead.column when aheadFace is empty, so that no worker tries to write into arrays that do not exist. I still need to check that a default-built Ahead makes the workers do nothing. Because AllocateMarch can run again with a different thread count, I will clear all three arrays first and only then assign them. Otherwise a multi-threaded run followed by a single-threaded one would leave stale, full-sized buffers in place, and since emptiness is the switch, look-ahead would wrongly stay on.

This goes together with a memory saving in the segment system. There the right-hand side b no longer gets its own array: it shares storage with the residual r, so the array count drops from fifteen to fourteen. That is correct only because ForwardFromRhs reads each unknown's b just before writing its r. The lists in Reserve and ZeroHalos must drop b, and the comments there should state the aliasing. I need to check that no other code reads b after the first sweep.

A test should run the same case on one thread and on several and require identical wave and solution fields. It should confirm that the ahead arrays are empty after a one-thread allocation and sized as before with more threads. It should also reallocate from many threads to one and back, to check that nothing stale is left behind. For the solver, a test should check that a solve still matches a reference result now that b and r share storage.